The results tool's entry points, meaning RunResultsTool, PdfMaker and the exit statuses such as kNothingWritten, live in the ranking namespace. That namespace holds the ranking logic itself, such as PrintedResults, so the tool's front end and the ranking code are mixed together. The IOF schema type also sits under ranking even though it belongs to the iof component. The tool's API should be reachable under a namespace named for the tool, and IofSchema under iof, so each component's names say where they belong. Every caller must keep working.

This benchmark program runs the results tool in a loop and times each run. Today it calls ranking::RunResultsTool with a ranking::PdfMaker and compares the status against ranking::kNothingWritten. It then times the construction of a ranking::IofSchema. The header for results_tool.h now declares these names in vintok::results. PdfMaker there refers to ranking::PrintedResults explicitly, since PrintedResults stays in ranking. The schema type moves to iof::IofSchema. As it stands, this file would no longer compile. So I only need to requalify the names: results:: for the tool, its PdfMaker and its status constant, and iof:: for the schema. The timing logic, the VINTOK_WITH_PDF branch and the early exit with return 1 when nothing is written all stay as they are.

I could add using-declarations instead, as the test files do with using iof::IofSchema. But this program lives in main, not inside a vintok namespace block, and it already writes qualified names. Keeping full qualification at each use site matches that style and keeps the benchmark explicit about which component each timing measures.

Other callers must follow the same move. The results tool's main, the board tool test and the hub tests switch to results::RunResultsTool. The test files switch their enclosing namespace from ranking to results, and they pick up IofSchema and ArchiveNames through using-declarations. Other names are moving in the same sweep: ArchivedRead into readout, and EventFile and ArchiveOrigin into event. Those need a look anywhere else they are used. No new test is needed for this file. A clean build with and without VINTOK_WITH_PDF, plus a benchmark run that still reports its times, is what pins down that the rename left behaviour unchanged.